The widget tests repeat the same setup. Each test file lists the same display and Qt headers. Several tests build and send their own left-button mouse events on the graph. Host events must be unwrapped before they can be compared. The tests should share one support header and one mouse helper so they stay short and consistent.

This graph test file includes cw_graph.h, qt_support.h, QApplication, QMouseEvent, QSignalSpy and vector on its own. Its Mouse helper builds a QMouseEvent at x, half-way down the graph, and sends it through QApplication::sendEvent. The markers test has a lambda doing the same thing, and it also defines its own Graph() accessor. The fix is to give the shared support header a SendMouse function and to have that header include the display parts and the Qt classes. The tests then include widget_test_support.h in place of those display and Qt headers. Mouse keeps its signature, so the callers like Drag stay the same.

I could have moved the whole Mouse and Drag helpers into the fixture. But the graph test has its own fixture and its own graph() accessor, so a free function taking a CCWGraph* fits both test files. In the same cleanup, HostEvent becomes a plain string vector aliased as Events, and ModalCloser owns its QTimer directly. The graph drag tests should keep passing with the event coordinates unchanged.